Selected text is hard to read in several places. When the solve viewer highlights a match, or the main window's list shows its selected row, the selection colours come from the desktop theme. Under a dark theme that can be light text on a bright blue, and the same problem may appear when the user starts the program with a style of their own. It should not matter whether the widget has focus. Selected text should always be readable, with a contrast of at least 4.5 : 1, under a light theme, under a dark theme, and with a user-chosen style.

Today UseClassicLook picks the classic style unless the user asked for another one. It then installs QApplication::style()->standardPalette() as the application palette. That palette handles ordinary text well, and the palette test already checks that the viewer's text stands out from its background under both a light and a dark desktop palette. The test never looks at the Highlight and HighlightedText roles, though. A selection is drawn in whatever those roles hold once the look is set, and that can be the desktop theme's light-on-bright-blue pair. Such a pair sits well below 4.5 : 1.

My fix is to take the standard palette and overwrite the two selection roles with the classic look's own colours before installing it: navy 0x000080 behind white text. That pair is roughly 16 : 1. I set both the Active and the Inactive groups. The viewer's match and the list's selected row are often shown while another widget has the focus, and the Inactive highlight is exactly the colour that tends to drift toward something washed out. I leave the Disabled group alone, because disabled selections aren't part of this problem.

I could instead read the desktop's highlight and only replace it when its contrast is too low, or lighten and darken it until it passes. That keeps the theme's accent colour but adds a contrast calculation to start-up, and it makes the result depend on each theme's values. A fixed pair matches the classic look the program already forces for everything else, and it is predictable. I also apply the override after the style is chosen, whichever style won, so a user style's standard palette gets the same readable selection.

The test needs three rows: a light desktop palette, a dark one, and the light palette with a user style. The dark palette must carry the hostile pair itself, a bright blue 0x3daee9 highlight with white highlighted text, so that an unfixed build fails on it. For the user-style row I set QT_STYLE_OVERRIDE and also call QApplication::setStyle. The environment variable is only read when the application starts, so the test has to apply the style itself to reproduce what start-up would do. The other rows unset the variable so the choice doesn't leak between rows. Whether the style set by the earlier row is fully replaced afterwards probably depends on UseClassicLook resetting it, and I should check that.

In the viewer I select the first four characters of Text1 and compute the contrast of Highlight against HighlightedText for both the Active and the Inactive groups of the widget's palette. Reading the roles is cheap, but it trusts that the widget actually paints with them. For the list I want pixels instead. I enter the program, select row 0 of Form1's List1, and grab that row's rectangle from the viewport. I sample the background near the right edge, at mid-height, where no text should reach. Then I take the best contrast between that colour and any pixel in the row, and require at least 4.5. Taking the maximum tolerates anti-aliasing without needing to know where the glyphs are.

One edge case is a very short row text or a narrow row. The sample three pixels from the right edge assumes the text stops well before it, which holds for the solve names the test adds. The list needs its own header include, and the main window's as well, in the test file.